With the Russian language selected, the main menu does not render properly. The menu's own font has no Cyrillic letters, so items have to be drawn in a Cyrillic-capable font. That font is wider than the menu's 8-pixels-per-character sizing rule, so translated items overflow the box. Russian menus should be readable and every item should fit inside its box.

Right now ThlavniMenu draws its items in the menu font and sizes the box from character count alone. The width is CharWidth times the longest item length plus 20, with geoMinWidth as the minimum. The test mirrors this. It measures each translated item in font 6 against max(170, 8·len + 20) − 10. For Russian, though, the menu font lacks the glyphs. Swapping in the Cyrillic text font (DisplayFonts[FontMsRefSans16]) fixes drawing but not sizing, because that font's glyphs are wider than 8 px.

I can't simply raise CharWidth, since that would widen every language's menu. Instead I keep the character rule and also measure the real text width with FGFontManager::textwidth. The content width becomes the larger of the two, with 5 px of slack on the measured width. I only measure when is_font succeeds, so a missing font leaves `widest` at zero. Draw has to pick the same font, or it would draw with one font and size with another. The test should use the Cyrillic font when LanguageFontSet is Cyrillic, grow the box the same way, and pin down that each item's width in that font fits.